When a setting write fails part way across several channels' engines, the read-back always asks the fixed read-back channels. That is wrong for a setting whose attribute holds a single value for the whole test set. Here the attribute should show what the last engine that actually took the value holds. Asking a fixed channel, or one that refused, can leave the attribute showing something no engine that took the write agrees with. A setting family needs a way to choose this behaviour.

Today, when a write through SettingWrite::WriteEngines fails, the handler passed to WriteChannelsNamed ignores its list of channels that took the value. It runs show for every channel in readBack, skipping only the silent one whose engine was not reached or did not answer. For a family like RFLEVEL_MODE with targets 1, 2, 3 and read-back 3, if channel 3 refuses, we ask channel 3. That suits per-channel attributes, since a refusing channel shows what it kept. For one test-set value, though, I want the attribute to reflect the last engine that took it, here channel 2. The fix is to use the took list the handler already receives.

I am adding a per-write choice, defaulting to today's behaviour so existing writers are unaffected. With the new choice, the asked list is the last element of took, or empty if nothing took it. I keep it as a field rather than changing readBack itself, because readBack still drives the normal success path. The silent-channel check and the dropping of show's own failures still apply to whatever is asked. The comment on WriteEngines has to say that the failure path asks the channels the new field names. A test should build the RFLEVEL_MODE write with channel 3 refusing and pin that only channel 2 is asked. The existing UUT_TYPE case should still ask channel 3.